In StripFill::strip, the kernel copies the template parameter Keep into a local constexpr named keep and then tests that local in its branches. The duplicate name adds nothing and makes readers wonder whether the two can differ. The branches should read the template parameter directly, the same way they already do for Affine and Local, with no change to what the kernel computes.

Inside strip, the line constexpr bool keep = Keep sits next to constexpr std::size_t L = lanes. The two aliases do different jobs. L shortens a name used many times in array sizes and offsets. keep is only a lowercase copy of a bool, and it appears in just two places: the if constexpr (!Affine && !keep) choice between the folded max(up, left) + gap path and the fuller vert/horz path, and the if constexpr (keep) block that records the traceback code. Next to Affine and Local, which are used as template parameters directly, the lowercase name looks like a runtime or derived flag when it is not.

I mean to delete the local and use Keep in both conditions. I am keeping L, because it really does shorten things. Both conditions are evaluated at compile time from the same value, so every instantiation should produce the same code. Before finishing I need to search the function body for any other use of keep, since a missed one would now fail to compile. No new test is needed. The existing fill and traceback tests, built with Keep both true and false, should keep passing unchanged.